The test fixture's helpers for writing PNG files and attaching images to the simulated camera are wordier than they need to be. Shorten them so the test code stays easy to read, with no change to what the tests check or to which files reach the camera.

Today writePng value-initialises a png_image and then sets version, width, height and format one field at a time. attach takes the names by const reference, builds a second vector of full paths, and then a third vector of c_str pointers for gh5_camera_attach_images. I can aggregate-initialise png_image in libpng's field order (opaque, version, width, height, format, flags, colormap_entries, warning_or_error, message), with everything else zeroed. For attach, I can take the vector by value and overwrite each name with path(name) in place, pushing its c_str as I go. That drops the extra vector without adding a copy, because callers already pass temporaries.

The pointer lifetime is the edge case. The names vector never grows after the loop starts, and each string is assigned only once, before its c_str is taken. So every pointer stays valid until the call returns. The fixture still uses std::string after I drop the <string> include, which probably arrives through another header, but I still need to confirm that. The existing tests that write PNGs and attach them should pass unchanged, and that is what pins the behaviour down.